The USB link should not reach into the control store itself. When a pass is superseded while the controller hangs, a brightness and step change picked up by that pass must still reach the controller. The output-stage benchmark must keep building and measuring under the reworked USB pass interface.

Today UsbLink is built from the process state, the ControlStore and a HID transport. The brightness check and the USBON/USBOFF label updates probably happen inside the link, so the link reads and writes the store itself. That mixes the engine's outputs with UI state. It also probably ties the dirty-flag handling to whichever pass the link happens to run, so a change can be lost when that pass is replaced. I am moving that work out of the link. The engine takes the brightness for a pass and hands it to SendUsbPass as an optional value, and the program side runs the check and shows the status. UsbLink then only needs the state and the transport.

In this benchmark, UsbLink is built without the store, and each SendUsbPass call passes std::nullopt. The benchmark times the steady output stage, not brightness commands, so passing nothing keeps the measured work comparable. The other test files and the recording double need the same signature change. The hanging-controller test should check that brightness and step taken by the pass after a stuck one are passed on to the passes that replace it.